On Windows, the figure for available memory counts free physical RAM only. A 32-bit build can run out of address space long before RAM is exhausted, so big recordings can fail to load. The figure should reflect what the process can actually allocate. The shared code also now asks each platform to advise large pages for long arrays, and Windows needs to answer that request.

Today availableMemory() on Windows returns ullAvailPhys from GlobalMemoryStatusEx, or 0 when the call fails. For a 32-bit process the binding limit is usually the address space left, which is ullAvailVirtual. A limit set by a job object already shows up in ullAvailPhys. So I take the smaller of the two, which covers both cases without a separate check. The 0 on failure stays as it is. I write min with parentheses, as (std::min), because windows.h may define a min macro. That also means pulling in <algorithm>.

The recording code now calls Trend::adviseLargePages on arrays it has just reserved. Each platform file has to supply it. On Windows, large pages need a privilege an ordinary operator account lacks, so I make it a no-op with a comment saying why. A test should check that the reported figure is never above ullAvailVirtual, and that calling adviseLargePages with any pointer, including null, is harmless.